The character-ranking refinement in the Latin OCR matcher, and a number of other sources across the project, do not match the project's automatic formatter. Running the formatter on them produces a stream of unrelated whitespace edits. That noise hides real changes in review and makes any formatting check fail. I want these files brought into the formatter's layout so that a later formatter run leaves them untouched. The token sequence must stay identical, so that OCR voting, barcode decoding and every other behaviour stay exactly as they are.

RankingRefinement is a long run of numbered blocks, each comparing close candidate letters. Most blocks end in a two-way decision written on one line each: "if (cond) vote(...);" followed by "else vote(...);". Some are three-way chains ending in "else if (...) vote(...);" with no final else. The formatter's settings evidently allow a short if on one line only when it has no else. So every one of these pairs is a line it wants to rewrite. Block 6, which tells 6 and e apart from G, also has a for loop that updates g with FirstDark on the same line. That line is long enough to exceed the column limit.

The fix is to lay the code out exactly as the formatter would. Each if or else-if that has a matching else gets its condition on one line and its vote call indented on the next. The long for loop in block 6 gets its body on its own indented line. Lone ifs without an else keep their single-line form. Examples are "if (f.Ok() && d > 0.1 * W) vote({19});", "if (low.largest == 1) vote({25, 27});" and "if (H > 3 * W) vote({29});". The formatter accepts those as they stand, and touching them would just add churn.

I considered adding braces around every branch while I am here, since many of these blocks already sit inside "if (f.Ok()) { ... }". But braces are a style decision the formatter does not enforce. Adding them would mean the formatter's output and mine differ in kind, and the point is for the file to be a fixed point of the formatter. Matching its output token-for-token is also the easiest thing to review: only whitespace and line breaks move.

On correctness, the one place a layout change could matter is else binding. Each else already attaches to the nearest unmatched if. In the else-if chains, such as the 8-versus-B comparisons on d and e, or the 2-versus-Z test on hi minus lo, the dangling else-if keeps the same attachment whatever the line breaks are. Inside the "if (f.Ok())" blocks the outer braces already fence the inner chain off. No semicolon, comma expression or comment moves, so the compiled code should not change. Conditions keep their exact comparisons, for example "v <= 0.3 * W" and "hi - lo <= static_cast<int>(0.03 * H + 0.5)", and vote weights such as the 2 in "vote({29}, 2)" stay put.

The same pass has to cover the rest of the project, or the check will still fail elsewhere. That means other over-long lines and single-line if/else pairs. Examples include the module correction in the symbol-record helper, the Selected test in the bounding-box class, the PNM pixel-count check, codeword packing, the benchmark counter setup, the circle-merging call, the read-back pixel pointer, and several test helpers. Some of those go the other way: the formatter joins lines that are currently split, such as the RunTeam call and the us_per_char counter. Those need to follow its output too, rather than my own taste.

For verification, no new behavioural test is needed. The existing OCR and decoding tests should keep passing untouched, since nothing they observe changes. What should be pinned down is that running the formatter over the tree afterwards yields no further edits. That formatter check is the guard against this drifting again. As an extra sanity step, I can compare the object code of RankingRefinement before and after, expecting it to be identical apart from line-number debug information.